During process shutdown, code that still asks for the current window factory or the headless factory can touch objects that have already been destroyed. This causes crashes or undefined behaviour on exit. These lookups should stay valid for the whole life of the process, including teardown.

Right now `Installed()` returns a function-local `static std::shared_ptr<WindowFactory>`, and `HeadlessWindowFactory()` returns a function-local `static HeadlessFactory`. Both get destroyed in the usual reverse order at exit. Anything that runs later and reaches `CurrentWindowFactory()` then reads a dead shared_ptr or a destroyed headless factory. Examples are a callback still on the host event loop, another static's destructor, or a thread that hasn't stopped. I'm wrapping both in `platform::Immortal`, which presumably keeps the object constructed and never runs its destructor. I use it the same way the other module singletons in the project do, rather than writing one-off `new`-and-leak code here.

The trade-off is that an installed factory is no longer released at exit, so its destructor never runs then. Anything that depends on that teardown probably needs an explicit release path, and I still need to check for one. A test should call `CurrentWindowFactory()` and `HeadlessWindowFactory()` from an atexit handler or a static destructor, and confirm there is no crash and no sanitizer report.